Drawing one adventure-screen frame does more work than the picture needs. The whole window is cleared to black first, even though the adventure screen covers every pixel itself. The full 640×480 border is copied with alpha blending, even though most of it is fully opaque. The minimap also repeats the same division for every pixel. On slower renderers this is a real cost per frame. I want the adventure screen to look exactly as it does now, but to draw more cheaply, and other screens such as battle must still get their clear.

Right now `render_full_frame` sets the draw colour to black and calls `SDL_RenderClear` before `draw_adventure_screen`. The main loop's `draw_frame` does the same clear for every screen. Inside `draw_adventure_screen`, when `res.border` is present, it switches to `SDL_BLENDMODE_NONE`, fills `kLowerPanelRect` black, restores the blend mode and then copies the whole border over `kScreenRect` with the texture's blending. That means one full-screen clear plus one full-screen blended copy every frame, even though the map view draws its own black and the border is mostly solid pixels. In `draw_minimap`, the inner loop computes `i * map.width / W` for every pixel of every row, although the result depends only on the column.

I want to drop the clear for the adventure screen, so the frame has to cover itself. The map view fills its own area. The minimap sits to the right of it and the lower panel sits below the minimap. I will add a small helper that fills in black the strip above the minimap, the strip to its right and the lower panel, all in one `SDL_RenderFillRects` call with blending off. The helper saves and restores the previous draw blend mode. The layout assumptions go into a `static_assert`: the map view ends where the minimap starts, the lower panel starts where the minimap ends and shares its x, and the panel reaches the bottom of the screen. If someone moves a rect later, the build fails instead of a stale region silently going unpainted. This fill now runs even with no border loaded. Before, the clear made those areas black anyway, so the image should be the same.

For the border, the resource loader is getting a list of `BorderPart` rectangles in `border_cut`, plus a second texture, `border_opaque`, that has no blending. I will draw each part from `border_opaque` where the part is fully opaque and from the blended `border` otherwise, using the same source and destination rect. If `border_cut` is empty (the loader leaves it empty unless the border is 640×480) or `border_opaque` failed to load, I fall back to the single blended copy over `kScreenRect`. If there is no border at all, nothing is drawn. I considered simply turning blending off on the whole border, but its transparent cells must let the map and minimap show through, so it has to be split per region.

For the minimap, I will precompute the tile column for each pixel once into a `std::array<int, kMinimapRect.w>`, outside the row loop. The array size relies on `W` being no larger than `kMinimapRect.w`. That is probably so, but I should check how `W` is defined in `draw_minimap` before I rely on it.

Outside this file, `draw_frame` must stop clearing only when the adventure screen is what gets drawn. It should still clear when there is no game, when a battle is open, or when `m.adv` is missing, because those paths do not cover the window themselves. The opaque texture helper and the `border_parts` cutter belong with the resource and render utilities.

Tests should pin down a few things. `border_parts` should leave fully transparent cells out, mark a part opaque only when every pixel has alpha 255, merge neighbouring cells along a row, and merge identical rows downward; the edge cells at the image edges are clipped to the image. It should return nothing for an empty image or a non-positive cell size. A frame rendered with and without the old clear should match pixel for pixel, and the battle screen should still be cleared.